The UI layer and its tests still pass text around as wide strings. The language store, folder picker, message boxes and recorded logs are moving to UTF-8 narrow strings. The main-window test fixture needs to follow that move so that it keeps compiling, and so that its checks compare like with like.

Right now the MainWndTest::SetUp fixture builds the language store from platform::WideFromPath(langDir.path()). It also installs a folder-picker responder that takes a const std::wstring& prompt and returns std::optional<std::wstring>. The store constructor and the picker hook are switching to narrow UTF-8 strings. Other call sites now use Utf8FromPath, and the test helper W returns std::string. Once that happens, this fixture no longer type-checks. It would also push wide prompts into log.folderPrompts, while the tests now compare those entries against narrow literals.

So I convert the store's path with platform::Utf8FromPath and change the responder signature to std::string in and std::optional<std::string> out. I still need to look at the log's folderPrompts type and the folderAnswers deque; they probably become std::string too. I'm keeping Utf8FromPath rather than path.string(), so non-ASCII temp paths stay correct on Windows. The existing tests that compare prompts and chosen folders already cover this.